The test helpers that control the scriptable fake ODBC driver, setting rules and clearing the call log, accept any DSN name. If you pass a real driver's DSN such as the SQLite one, or mistype a fake DSN name, they quietly write files nobody reads and report success. Such mistakes should fail visibly, so a test cannot silently script nothing.

Right now SetRules works out RulesPath(dsn), removes the ".hits" counter file and writes the rules. ClearCallLog just truncates CallLogPath(dsn) with an ofstream and returns whether that stream opened. Neither one checks the name. So SetRules("fake_mssq", ...) or SetRules(SqliteDsn, ...) succeeds, and the test then exercises a driver that never reads those rules. I want both helpers to return false unless the DSN belongs to the scriptable driver.

The code already has HasDsn(config, dsn), which tests membership in the configuration under config.mutex. But that set also holds the SQLite and server DSNs, so it cannot tell fake DSNs apart by itself. What marks a fake DSN is that Setup creates a ".rules" file beside it. A small IsFakeDsn helper therefore checks HasDsn while holding the lock, then stats dir + "/" + dsn + ".rules" after releasing it. That treats a name that is merely configured as not fake, and also refuses a ".rules" file left lying around for a name that is not configured. The header comments on SetRules and ClearCallLog need a line about the new false return. A test should pin down that SetRules on SqliteDsn, SetRules on a typo like "fake_mssq", and ClearCallLog on "no_such_dsn" all return false.